When a program log write fails, nobody hears about it: closing the old log swallows the error, and the program carries on with lines silently lost. Reopening a program log also deletes whatever sits at the log path, so an operator's symbolic link (to another disk or a device) is destroyed. On exit the log is only flushed, never closed, so it lacks its closing event and a normal end looks like a crash. Wanted: write failures are reported to the operator and end the program, links survive reopening, and every exit closes the log properly.

Today OpenProgramLog calls log_.LogFileClose() inside a try that discards std::system_error. It then calls platform::DeleteFile on the target path before LogFileOpen. ExitProgram only calls log_.Flush() and ignores any exception. CommLog is moving away from throwing on write errors. A failed write now closes the file and records a failure that WriteFailure() exposes with the path and a reason. The try blocks here would no longer catch anything, and the failure would go unnoticed unless I ask for it.

So after closing the old log I check LogFailed() and throw LogWriteError. I check again after the header lines, since those writes can fail too. LogFailureMessage builds the operator's text from resource strings 960 and 961 around the path and reason. For the path itself, if platform::IsSymlink is true I keep the link. If the target exists I truncate it. If truncate fails I let the log go on after the old lines, the way an appended log does. A dangling link is left for the open to deal with. Everything else is still deleted as before. CommLog's fstat now only counts regular files toward the written size, so a device behind a link still gets its byte-order mark. ExitProgram calls LogFileClose so the closing event always lands. Since that no longer throws, the try can go.

The callers that now receive LogWriteError still need a look, to make sure they show the message and end the program. Tests should pin down several things. A symlink must survive a reopen with its target emptied. A failed earlier write must make OpenProgramLog throw. An exit must leave "LOG FILE CLOSED" as the last event.